Pressing "View" on a system report, when extended menus are off, only shows "report wizard is not available", so users cannot see how that report is set up at all. It should instead explain that the selected report is marked as a "System report" and can only be looked at, then open its setup in the report wizard read-only. The demo vessel is also meant to ship with a report definition of its own. The report dialog tests should keep working on their own single definition, and the "View" path needs to be pinned down.

Today the fixture's SetUp runs VesselEnv::SetUp, writes the demo vessel with writeVessel, calls create and addMeasuredSet, then addDefinition, and opens data set kKey. Every test assumes that the definition from addDefinition is the only row in TBL_Reports. Once the written demo vessel carries a shipped report definition, which is probably being added alongside this, that assumption fails. The tests would then count, select or print the wrong definition.

I move the vessel preparation into a helper, writeDemoWithMeasuredSet, that stops before any definition is added. Tests for the shipped definition can then reuse the same demo data without losing it. SetUp calls the helper, empties TBL_Reports by repeatedly calling First and Delete until IsEmpty, and asserts that each Delete succeeds so a silent failure cannot loop or leave rows behind. It then adds its own definition and opens the data set as before. I clear the whole table rather than delete the shipped row by some known key, because the fixture should not depend on what, or how much, ships. The comment on CreatePdfSaysWhyNotBeforeAskingForAFile also needs rewording. It can no longer say that the demo vessel as written holds no definition, only that it covers a vessel without report definitions. Whether that test still builds such a vessel itself needs a look.

For the system report, I need the wizard to be observable without a real dialog. In SystemReportCannotBeDeletedWithoutExtendedMenus, setWizardRunner captures wizard.mode() into a std::optional, so that "never run" stays distinct from any real mode. The scripted responder expects the note about the "System report" that can only be used to look at the setup. After editReport the captured mode must equal ReportWizardModel::Mode::View. The test should also keep deleteEnabled false and the caption "View", and show that extended menus still change the behaviour afterwards.